Three scrolling cell views (the history control, the received-data list and the ID view) each carry their own copy of the same repaint machinery. Each has its own paced repaint, its own handling of changed row bands and its own "repaint everything" path. Each also decides in its own way whether to bring the screen up to date before painting. The copies have already drifted apart; for example, the ID view's paint check differs from the other two. I want this behaviour to live in one place, so all three views stay consistent and a fix to the pacing or invalidation logic applies to every view.

Today COXHistoryCtrl derives straight from QAbstractScrollArea. It owns a RepaintPacer that calls ShowLines, a CellScreen, and a CellTextPainter. ShowLines compares rows and collects changed rectangles. If none changed, it calls NotifyShown and returns. Otherwise it builds a QRegion with setRects and updates the viewport. RepaintAll invalidates the screen and requests a paced repaint. scrollContentsBy only requests a repaint. paintEvent calls ShowLines first when a repaint is pending, the screen is incomplete, or it has no rows. CRDataList has the same code almost line for line. CIdView is close: its callback is named ShowRows, it passes kRefreshMs to the pacer, and its paint check looks only at IsPending. That duplication is the problem.

I'll move the shared parts into a base class, CellRowsView, derived from QAbstractScrollArea. It will own the pacer, the screen and the text painter, and provide RepaintAll, a default scrollContentsBy that requests a repaint, and a virtual ShowRows. It also gets RepaintChanged, which takes the changed bands, updates the viewport region and returns whether anything changed. The history control keeps its NotifyShown behaviour through the return value: `if (!RepaintChanged(changed)) NotifyShown();`. CIdView simply ignores the return value. I considered a plain helper for the region update alone, but the pacer, screen and paint precondition belong together. A base class also lets CIdView forward an optional refresh interval through its constructor.

The paint precondition differs between the views, so ShowRowsBeforePaint needs care. I expect it to carry the stricter history/list check. For CIdView that means ShowRows may run in paintEvent in cases where it did not before, namely when the screen is incomplete or has no rows. This is probably harmless, but I should confirm it doesn't restart its highlight timer in a bad way. CIdView still overrides scrollContentsBy to move its header and invalidate on horizontal scroll, and then calls the base class. Every direct QAbstractScrollArea:: call becomes CellRowsView:: in resizeEvent, changeEvent and the key and mouse handlers. The headers drop m_text, m_screen and m_repaint along with the old includes, and ShowRows is declared as an override.

Tests should check four things. A burst of appended lines causes one paced repaint covering only the changed bands. When nothing changed, NotifyShown still fires in the history and data views. Scrolling and resizing repaint everything. The ID view's header still follows horizontal scrolling.